The benchmark suite only times log loading through bigLog, which uses a single kind of log. We also need a scenario covering a log that mixes content, selectable by name like the others. It should run in the default all-scenarios pass so log loading is measured on more realistic input.

Scenarios::all() holds a static table that pairs each scenario name with its function: bigLog, import, smallUpdate, print, grid, manyFiles, longLine, listen, web and machines. main() falls back to Scenarios::names() when no positional scenario is given, and it resolves each chosen name through Scenarios::find. So a scenario that is declared in the header but missing from this table can't be selected by name and won't run by default. The new mixedLog function is declared in the scenarios header beside bigLog. Here I only need to register it. I put it right after bigLog so the two log scenarios sit together in the default run order.

The entry has to be in the table itself, because find and names presumably both read from it. A separate special case would miss one of them. The --baseline option is described as applying to both bigLog and mixedLog, so mixedLog's body probably needs to honour settings.baseline the same way bigLog does. That is worth checking. A test should confirm that "mixedLog" resolves through find and shows up in the default list right after bigLog.